The two one-line wrappers that wait on a document's expansion and on its published results run well past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be laid out the way the formatter expects, with no change in behavior.

AwaitExpansion and AwaitResults each pass three things to AwaitDocument on a single line: the document, a lambda that loads an atomic flag (expansionDone or resultsPublished on document->fExpansion), and a description string. Because the lambda and the string sit inline, each line is too long. That is the only problem here. The logic is fine.

I will break each call after the opening parenthesis and put all three arguments on one continuation line with a four-space indent. That is the shape the formatter gives a call with a lambda argument. I will not pull the lambdas out into named locals or helper functions. That would add names for no gain and change more than the wrapping needs. The calls, the captures, the atomic loads and the strings "the expansion" and "the results" all stay exactly as they are. No test needs to change, since nothing about behavior moves. Other call sites of AwaitDocument may need the same treatment, and I still need to look at those.